Saving over an existing file is not safe today. The file is opened with CREATE_ALWAYS, which empties it on the spot, so if the write fails partway (a full disk, a failed close on a network share) or the process stops, the earlier contents are already gone. Giving the file up then removes it entirely. I want a file that is written whole to replace the one of that name only once it is complete. Until then the old file should stay untouched, and for good if the write fails, with nothing left lying beside it. Links, permissions, owner and group should survive the replacement.

Today `Open` first closes any earlier file, clears `m_written`, then opens the native path with the disposition it is given. The destructor and move assignment just `Close`. For a save, CREATE_ALWAYS truncates the real file before a byte is written. The only way back from a failure is `Discard`, which removes the name while it still leads to the same file. So a failed save loses both the old and the new contents. The cause is writing in place. Nothing in the handle can separate "being written" from "in place".

I will add `OpenAside` and `Commit`. `OpenAside` creates a new file under a temporary name in the folder of the target. `Commit` closes it and renames it over the name. Putting it in the same folder keeps the rename on one filesystem. The file helpers already have `CopyFileContents`, which suggests copying the new file over the old one, but a copy rewrites the target in place and brings back the same window. If the target is a link, I follow it with `realpath` so the file it leads to is replaced and the link stays.

The new file takes the old file's owner and group, then its mode, because a change of owner may clear mode bits. Only root can give a file away, so for another user's file I fall back to opening the path itself, emptied as CREATE_ALWAYS does. I do the same for a name that is no regular file (a device such as /dev/null) or a link to none. A file this process may not write must still be refused with 5. An error creating the temporary file reports the folder's error.

`Commit` must fail, with nothing put in place, when the temporary name no longer leads to the file written. It probably reuses `CheckWrittenName`, whose comment now has to say which name counts. An uncommitted file must go with its temporary name on `Discard`, on reopening, on move assignment and in the destructor. That is why those paths will call a shared `Abandon`, and why moves carry `m_commitTo`. The temporary suffix needs to be unlikely to collide across threads and processes.

The test should cover:
- a new name, committed and discarded, and an earlier file, committed, discarded and with the handle dropped;
- a temporary file replaced from under the handle: `Commit` gives ERROR_FILE_INVALID, `Discard` gives Gone, and the old file stays;
- a link whose target is replaced;
- a missing folder and an empty name, both ERROR_PATH_NOT_FOUND;
- /dev/null.

In every case but the device it should check the contents left, that nothing is left beside the name, and that mode 0640 and, under root, the owner are kept.